The stamp reader has two near-identical helpers for its second-look passes. One marks every candidate's cut to be sharpened, the other marks it to have its lightness evened out. They differ only in which setting they write and the value they write. Adding any further per-cut treatment would mean copying the helper again. I want one way to apply a per-cut treatment at a chosen strength, with lookHarder behaving exactly as it does now.

Today `sharpened` copies the candidates and sets each one's `sharpen` to `StampReader::SharpenBy`. `equalised` does the same with `equalise` and `StampReader::EqualiseClip`. Both are float members of `StampCandidate`, and that shared type is what makes one helper enough. I'll replace the pair with a single `treated` function. It takes the candidates by value, a pointer to a float member of `StampCandidate`, and an amount, and it assigns `candidate.*treatment = amount` in the loop. A lambda-taking helper like `changed` would also work, but that form is built for edits to the line box. For a single scalar field, a member pointer is shorter at the call site and names the field directly. Because the amount is now passed in, the helper no longer needs to reach into `StampReader` for its constants. The calls inside `lookHarder` pass `SharpenBy` and `EqualiseClip` unqualified.

The order of the passes in `lookHarder` stays the same. So does the separate `evened` result with its stricter bar. I still need to check that nothing else in the project calls `sharpened` or `equalised`, and probably grep for them. A test should confirm that the sharpen pass and the equalise pass each set only their own field to the right amount and leave the other field and the line boxes untouched. It should also confirm that `lookHarder` returns the same matches it did before on existing fixtures.